Several GUI and driver test files no longer match the project's clang-format style. Long QStringList expectations, streamed `<<` chains, designated-initializer lambdas and long EXPECT_EQ calls are wrapped by hand. Running the formatter over the tree rewrites these files. That noise gets mixed into unrelated changes and makes any format check fail. I want these test sources, including the FnOperation page tests, laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves. Then the formatter can run cleanly and reviews show only real edits.

In the FnOperation page tests, several expectations are wrapped by hand, and clang-format disagrees with that wrapping. In WholeReceiptOnTheJournalAndInTheRegister, the expected written-names list for FNOperation breaks at different points than the formatter would choose. The closing list for FNCloseCheckEx chains four `<<` operands on one line. In ItemWithAgentData, the long called() list is packed differently. In FailuresGoToThePanelOnly, the `.before` and `.after` lambdas each put their body on separate lines inside the designated initializer. None of this is wrong as C++, but the formatter rewrites it every time it touches the file.

Other test files in the suite have the same drift: the receipt, tabbed page, emulator documents, 2D barcode, check status and driver tables tests. So this is a sweep over the tests, not a fix to one file.

I could hand-tune the wrapping, wrap the blocks in clang-format off/on markers, or loosen the style config. I prefer to run the formatter and accept its output unchanged. Markers would spread exceptions through the tests. Changing the config would reformat the rest of the project. Hand-tuning would drift again at the next edit. Some of the output looks a little odd. For example, the `<<` chain gets one string per line. The lambdas break inside their parameter list so the body can stay on the same line as the closing parameter. In the check status test, the QStringList initializer gets aligned columns. These are the formatter's choices, and keeping them is the point.

The content must not change. Every string literal, including the Cyrillic ones like "прежний текст", must keep its exact bytes, and the order of names in each expected list must stay the same. The formatter only moves whitespace and line breaks, but I still want to scan the result. Cyrillic text is multi-byte in UTF-8, so its width may be counted differently from what the eye expects. That is probably why some wraps land in surprising places, and it is harmless. The `<< "message"` tail on an EXPECT_EQ in the tabbed page test gets joined onto one line, and it must still attach to the same assertion.

Nothing outside the test sources needs to change. The style file stays as it is, and production code is untouched. Any other test files the formatter rewrites in the same run belong in the same sweep, so the tree ends up consistent. If a CI format check exists, it should pass afterwards. That still needs a look, because I don't want to assume how it is wired.

For verification, I don't need new tests. The existing suites must build and give the same results as before, since only layout moves. Running the formatter a second time over these files should produce no changes at all. That idempotence is the real property I want to pin down, and it is what keeps later reviews free of formatting noise.